The user-management, language, help-hint and login tests reach straight into the dialogs' member pointers (btnok, cguser, cicbtype, ckbhint, ctepw and so on). That ties every test to how each form declares its widgets, so the forms cannot hide or restructure those members without breaking the test suite. Other test files are already moving off the same kind of access. The tests should drive these dialogs only through what a user would see: the widgets' object names. They should check exactly the same behaviour as before, with no loss of coverage.

Today the tests in this file treat TFuser, TFlanguage, TFcjhelp and TFlogin as open structs. The runUsers helper closes the dialog through d->btnno. The scenarios click d->btnadd, d->btnok and d->btndel, and they edit the grid through d->cguser. The language tests read and set d->cicbtype and press d->BtnCancel or d->btnOk. The help test toggles d->ckbhint. The long-password check drives login.ckbuser, login.ctepw and login.btnok. All of that compiles only while those pointers stay public members under those exact names.

That coupling is the problem. The forms are being reworked: the list form is moving its query and model construction into helpers, and the login and wdws tests are switching to lookups by object name and to helpers like gridOf and queryOf. Once the dialogs stop exposing their widgets as public fields, this file stops compiling. Even before that, every test here pins down the forms' internal layout, which is not what the tests are meant to check. The tests already treat object names as the stable contract in one place: the Tab/Backtab test compares QApplication::focusWidget()->objectName().

So I use the same lookup the login and wdws tests now use, named<T>(parent, "name"), and apply it here. I could instead make the test class a friend, or keep accessors on each dialog. Both would preserve a dependency on implementation details and would need edits to production headers just for tests. Finding children by object name works from the outside, matches what the other test files are doing, and keeps the tests aligned with the names that focus handling already reports.

The substitution is mechanical, but the names have to match exactly, including the odd casing of BtnCancel next to btnOk in the language dialog. I also need to confirm how named<T> behaves when it finds nothing or finds a child of the wrong type. If it quietly returned null, a renamed widget would show up as a crash inside a lambda run by whenShown rather than as a clear test failure. I want it to fail loudly, and that still needs a look. For the grid I look up "cguser" as a QTableView. cell, typeInCell, rowOf and cellEditor already take a view pointer, so they need no change. In the longer expressions I repeat the lookup at each use instead of caching it in a local. That keeps every call shaped like the old one and makes review straightforward, and the lookup cost is irrelevant in a test. The Tab test caches the model in m as it already did.

Nothing else in the assertions changes. The expected rights ("Y", empty, empty), the column after Enter, the password mask handling, the Argon hash never appearing in the edit or tip roles, ADMIN surviving deletion, the 0037/0038/0065 prompts, the 100-character password login, the Esc handling and the ini-backed hint setting all stay exactly as they are. Only the way the test reaches the widgets differs.

After the change, the whole file should pass unchanged in outcome. That shows the dialogs still carry those object names and behave identically when driven through them. If a later refactor renames a widget, the lookup should be what breaks, and the failure should name the missing child instead of giving a spurious behavioural mismatch. I'll build the test target with the dialog headers made non-public to confirm that nothing in this file still depends on member access.